Showing a folder menu for a large folder is slow and costly. Every subfolder gets its own popup menu as soon as the menu is built, even though most are never opened, so a folder with many subfolders holds a menu object for each one while it is on screen. Icons also need to keep working for submenus that are filled after the build. The goal is that a subfolder costs a real menu only once the user highlights it. Opening by mouse and by keyboard must keep working, and the open-menu check must still find the root menu.

Right now `CreateLevel` makes a `CPopUpMenu` for every level it creates. That includes each subfolder entry's level, which I believe `AddEntry` creates while listing a folder. The menu gets the parent level's menu as its parent and our events, and the level owns it. `OnMenuSelect` then fills a level's menu the first time its item is highlighted, but the menu handle already exists. A folder with many subfolders therefore allocates that many menus up front. `FindLevelOfMenu` assumes every level has a menu and dereferences `GetMenu()` without a check.

I want one shared, empty placeholder menu, `m_unopenedSubMenu`, created lazily with `CreatePopupMenu` and kept for the object's lifetime. Every not-yet-opened submenu item points at it. `CreateLevel` gets a `withMenu` flag: the root passes TRUE, and the levels of `BuildSeparateFolders`, which are read during the build, get theirs through `EnsureLevelMenu` before their item goes in. Other levels start with no menu. When `WM_MENUSELECT` reports a popup item whose level has no menu yet, `OpenLevelMenu` makes the real menu and swaps it into the parent's item with `SetMenuItemInfoW` and `MIIM_SUBMENU` by position. After that the existing fill path runs. This only works because the system highlights an item before it opens the item's submenu, with the mouse and with the keys alike. I'll write that down next to the swap, since everything depends on it.

I could instead have kept per-level menus and only deferred filling them, which is what happens today. That still pays one USER object per subfolder, and that is the cost I want gone. Inserting items with no submenu and adding one later would lose the arrow and the popup flag that make the item openable and that `OnMenuSelect` filters on via `MF_POPUP`. A shared placeholder keeps the item a real popup at the cost of a single menu.

For edge cases: `FindLevelOfMenu` must now skip levels whose menu is null. `OnMenuSelect` needs the parent level to make the new menu, so I look it up from `lParam` first and bail out if it is missing. If creating the menu or setting the item fails, the level stays menu-less and the item keeps opening the empty placeholder, with nothing worse than that. If the placeholder itself can't be created, `CreateLevel` returns null, just as a failed menu did before. `IsRootMenuOpen` used to enumerate thread windows for the `#32768` class inline. I'm moving that search to `CPopUpMenu::FindMenuWindow` so the menu class can reuse it, and the call site reduces to a single expression.

Icons change alongside this. Menus now fetch an item's icon through `IPopUpMenuIconSource`, and submenus are listed after the build has returned. That means `m_iconCache` can no longer be cleared at the end of `Build`. I'll clear it at the start, so it holds the previous build's icons for entries listed again. The shortcut targets also keep two generations: the current list moves into the previous slot at each build. Targets from files that no build since the last one has listed are given back, not held forever. `FetchItemIcon` and `ResolveListedShortcut` go in the header, and the popup-menu class forwards `WM_INITMENUPOPUP` and the selected item to its own handlers.

For tests, the benchmark should track the menu until it is idle on screen. It should count the menus reachable from the root while it is open and check that unopened subfolders all share one handle. Beyond that, highlighting a subfolder item by mouse and by keyboard should open a filled submenu. A second build should reuse the cached icons, and `IsRootMenuOpen` should stay true while the menu is shown.